The picking code, meaning pick-target drawing, GL selection, reading the select buffer and the cyan marker around a picked point, only works through the whole view object. Drawing the pick targets also quietly moves the cross-section index and position, so a pick can change view state. I want picking to run from just the data set, the settings and the build context it actually reads, and to leave the view untouched. Then it can be tested and reused without constructing a view, and the buffer parsing and marker geometry can be checked without GL.

Today `CKelvraView::drawPickTargets` is a member, and its helpers `pickName`, `pointTarget`, `vectorTargets` and `sectionTargets` all take a `const CKelvraView&`. They only read `data`, `settings` and the context's `map`, plus `insideScaleBox`. The one exception is the section branch. Before walking the section it calls `updateSectionX` or `updateSectionY`, which clamp `state.sectionIndexX/Y` into the grid and overwrite `settings.sectionPos`. So a routine that should only draw names for GL selection is also mutating the view. That is the reason it can't be a const function of its inputs.

I'll have these helpers take a `DrawInput` instead: data, settings and `ctx` together. `insideScaleBox` becomes the free form that takes the settings, and `marks::forEachPoint` gets `v.data`. The section clamp moves out into `holdSectionOnGrid(data, settings, state)`, which switches on the display mode itself. The caller then runs it once before painting or picking, rather than having every drawing path repeat it.

That means the view's paint and pick paths must call `holdSectionOnGrid` before they reach `drawPickTargets` or the section drawers. Otherwise an out-of-range index from a reloaded, smaller grid would reach `sectionWalk`. That ordering lives in the view's change sequence and still needs checking there.

The other option is to keep the member and pass `*this` in as before. That keeps the view header in every render file and keeps the hidden write, so a pick could never be tested apart from a live view. Passing records is what the section and mark drawers are moving to as well, so picking should follow the same pattern.

While I'm here, the rest of picking should sit beside the target drawing as free functions:
- `selectPickTargets` does the GL select pass. It reads the viewport, sets `gluPickMatrix` with `kPickBoxPixels`, calls `setProjection` and `turnLikeTheGraph`, draws the targets culled by `PickVolume::current()` or unculled, then restores the projection and leaves an identity modelview.
- `readSelectHits` parses the buffer separately from GL, so it can be unit-tested on plain arrays.
- `pickMarkerBox` and `pickMarkerEdges` compute the marker geometry, and `drawPickMarker` only emits it, with lighting and depth test off.

The edge cases need care:
- A negative hit count (GL's overflow signal) or one above `kPickHitLimit` should report too many hits and return no names.
- A record whose header or name count would run past the buffer stops the walk rather than reading beyond it.
- `kNoPointName`, pushed as the base name, is dropped.
- `pickName` still refuses a value index above `UINT_MAX`.
- In the marker box, a flat Z range (min equal to max) puts the centre at z = 0, matching how the graph is drawn.
- A zoom of zero or less falls back to 1.
- Any non-finite centre or half-size gives no box at all.

Tests should cover the following:
- Feed `readSelectHits` hand-built buffers: normal multi-name records, the no-point name, a truncated final record, hit count −1, and a hit count over the limit.
- Check that `pickMarkerBox` zeroes z for a flat range, returns nothing for non-finite input, and that the size scales with point size and inverse zoom.
- Check that `pickMarkerEdges` closes each square back on its first corner and that the four verticals join matching corners between the two squares.
- Finally, after a pick in section mode, check that `state` and `settings.sectionPos` are unchanged by the pick itself.